The CLI code mixes languages. It calls the engine's path and tool helpers by English names (toolPath, joinPath) while the rest of the code, like TvnxVerificacionPrevia and TvnxFirebirdProc, uses Spanish identifiers. The engine helpers are being renamed to Spanish, and this file needs to follow so it still builds and reads consistently. Behaviour must not change at all.

Right now the CLI entry point uses qm::engine::toolPath and qm::engine::joinPath once each. Once in MostrarVersion, to find gbak under the Firebird3 and Firebird5 folders before asking for its version. Once in Convertir, through qm::engine::joinPath, to build the log file path from FProc.LogPath and the timestamped "_quillmast-cli.txt" name. These engine helpers are getting Spanish names: RutaHerramienta, UnirRuta, ComandoHerramienta, LeerLineas and TextoDesdeAnsi, and the header becomes ArchivosTexto.h. Once that happens the old names no longer resolve, so both call sites here have to move to the new names or the build fails. The verification module gets the same treatment, including its using-declarations.

I am keeping the calls fully qualified with qm::engine:: instead of adding using-declarations like the other file has, so the edit stays minimal. The arguments and the surrounding logic stay exactly as they are. That includes the isFile check before calling VersionHerramienta and the mkpath guard before IniciarTranscripcion. Other callers of the old names probably exist elsewhere and still need a grep. A test only needs to confirm that --version output and the log file name come out the same as before.